The shop tests for the Xboard panel client are heavier than the rest of the suite needs. Two cases lean hard on exact implementation detail. One pins the full ordered list of panel requests made while buying a plan. The other walks every order status code through `checkOrder`. Either breaks on any harmless change to request order or status handling. The same kind of trimming is wanted across the HTTP, member, engine-client and IPv4 test files. The goal is a smaller, less brittle shop suite that still covers offers, order placement replies and checkout outcomes.

Today `BuyingCancelsUnpaidOrdersFirstAndOpensThePaymentPage` queues two order listings and calls `buyPlan(1, "month_price", ...)`. It then asserts the exact sequence of seven panel paths: the status-0 fetch, a cancel, an unfiltered fetch, another cancel, save, getPaymentMethod and checkout. It also checks which trade numbers reach the cancel bodies ("stale" and "other", but not the status-3 "paid" order), the save body, the checkout body and the "已打开支付页面" message. `OrderStates` runs `checkOrder` against replies of 0, 1, 2, 3 and the string "3", plus a 400 failure. It checks the paid/unpaid mapping, the "面板 HTTP 400" error text and the percent-encoded `trade_no` in the target.

Both cases fix the client's internal choreography rather than what a caller sees. Any reordering of the pre-purchase cleanup, or a change in how the fetches are split, fails the first test even when the user-visible result is the same. I am removing these two cases outright. I am not rewriting them to be looser, because a softened version of the full path list would still mostly restate the implementation. The tests that stay are `OffersWithPricesPerDayBadgesAndTransfer`, `OrderPlacementReplies` and `CheckoutOutcomes`. `CheckoutOutcomes` still asserts that a failed checkout cancels its own order.

I should be honest about what this gives up. Nothing left in this file then checks that stale unpaid orders are cancelled before a new save. Nothing checks that paid orders are left alone, that status 2 counts as unpaid, that a string status is accepted, or how `trade_no` is escaped. Some of that may be covered elsewhere, but I have not verified it, so it needs a look before I rely on it. Shared helpers such as `kCheck` or `tradeBody` may lose their last user in this file. They are probably still used by the remaining tests, but unused-constant warnings are worth watching for.

The same pruning runs through the other test files. It drops the HTTP status, header and body tests and the member register-options and 403-session tests. It also drops the engine-client JSON request/reply test, which leaves the `nlohmann/json.hpp` include there unused so it goes too, and the IPv4 text parsing test. After this, the remaining suites must still build and pass. I need to make sure no fixture member or helper is left orphaned in a way that breaks compilation.